The open-file-limit test for the held run puts the unified group, the version-1 group and the tree all into one test case. On a machine without one of the hierarchies, that kind is quietly left out, and nothing in the report says it was not covered or why. One failure also marks the whole test failed, so it is hard to tell which kind broke. Under emulation, forking twelve members for every limit and option set is very slow. I want each kind reported as its own pass, fail or skip, with the skip reason, and a sweep that is practical on emulated builds.

Today the single test `Held.UnderDescriptorLimits` builds a list of units. It adds the unified group only when `g.unified` is non-empty and the version-1 group only when `g.freezer` is non-empty, and it always adds the tree. It then sweeps limits 4 through 16, each unit and five option sets inside one `expect_nothing_amiss` body. A missing hierarchy drops out without a trace, and the test result cannot show that a kind was never exercised. Every run starts 12 members: 12 children moved into the group, or a tree of 11 plus the root. That is costly when each fork goes through an emulator.

I will move the body of the sweep into a helper that takes a kind label and a directory, where an empty directory means the tree. Three thin tests then call it: one for the unified group, one for version-1 and one for the tree. The two group tests build their own `TestGroups("kelpa-limits")` and call `GTEST_SKIP()` with a reason when their hierarchy is missing. I expect the reason to come from `g.why_unified` and `g.why_freezer`. I still need to check that TestGroups fills those fields in. The tree test needs no groups at all, so it does not build a TestGroups. I could instead keep one test and log the kinds it skipped. That would still give one pass or fail for three separate behaviours, and gtest's own skip is what readers and CI already understand. So separate tests are the better fit.

The member count becomes a constant that is 4 when `KELPA_EMULATED` is defined and 12 otherwise. I need to confirm the build defines that macro for emulated targets. The tree then starts `count - 1` descendants plus the root, so both shapes still have `count` members. Four is enough to cover the main property: the run either acts on every member or fails cleanly. Twelve puts more pressure on the descriptor budget, so the lower limits are tested harder on native builds.

While moving the code I will also merge the `-v` and `--json` checks. Both compare the counted occurrences with `members.size()`. The only differences are the pattern searched for (`"command":` against `klimit`) and the label ("processes in the document" against "lines"). A single `json` flag chooses both, which removes the repeated search condition. The failure path keeps its current meaning. Status 127 together with the loader's shared-library message counts as the expected status 1. Otherwise the status must be 1, and stderr must not be empty.

Some edge cases must survive the move unchanged. The freezer file is read only for group units. Both the "0" and "THAWED" states count as thawed. Cleanup writes "0" when the file ends with `cgroup.freeze` and "THAWED" otherwise, and it does this even after a faulty run, so that SIGKILL can reach the members. Members are then killed and waited for, and `reap_all()` is called each time through the loop. The helper returns `f.text`, so `expect_nothing_amiss` still collects every finding instead of stopping at the first one.

For the tests, each kind should pass on its own where the host supports it, and show up as skipped with a reason where it does not. The assertions stay the same as before. Nothing may be left frozen or stopped. On status 0 every member must end within 5000 ms, and the number of lines or document entries must equal the member count under `-v` or `--json`. On status 1 a reason must be given. It is worth running the suite once in an emulated build to confirm the smaller count is used there.